Exporting a scene first builds the whole record tree in memory, and only then writes it out as ASCII or binary FBX. Large scenes hold millions of records, so peak memory grows with the size of the file. The writers should take records as they are produced and stream them to the file, instead of needing a finished tree. Callers that already hold a tree should keep working unchanged.

Right now WriteAsciiRecords and WriteBinaryRecords take a const FbxRecord& and walk its children recursively. The ASCII WriteRecord indents, prints the name and values, and opens a block when there are children or no values. The binary RecordPlan::Measure walks the tree up front to size each record, because a header stores its end offset. Both depend on the full tree, and so does FbxExporter, which calls BuildFileRecords before it writes anything. I'll change the header to accept a RecordSource, a callable that emits records into a RecordSink from RecordSink.h. I'll also keep inline FbxRecord& overloads that forward through RecordsOf(file), so existing callers and tests still compile.

The ASCII writer turns into a sink that tracks open records. It has to open a block lazily when the first child begins, and still print an empty block for a record with no values. Binary needs the sizes before it writes, so the source is probably run once to measure, with only records that have children or arrays being kept. Tests should check that tree input and streamed input give byte-identical output for both formats. They should cover empty records, nested blocks and compressed arrays.